Two test files, one for the register-insertion dialog and one for the sale card, each carry their own copy of the machinery that walks through a form's checks in order. Each has its own step struct, its own way of adding data rows, and its own loop that applies fixes, presses a button and compares the message box, its kind and the focus. The copies have already drifted in row labels and in how a step with no box is handled. One shared version is wanted, so new forms can reuse it and the suites behave alike.

Today the dialog test defines a local `Step` and a `steps` table, and builds its data rows inline with the label "appended" when a step has no focus. Its test function applies every step's changes up to the row's index, clicks "btnChiudi", and compares the single box text, the box kind and the focus. The sale-card test has the same struct, but its `message` may be nullptr to mean no box. It has its own `addStepRows` labelled "done" and a `playSteps` that does the same apply-click-compare after filling in `completeSale`.

I'll move the struct, the row builder and the press-and-compare routine into the shared test support header, which already holds `setTexts`, `click`, `hasFocus` and `u8`. That header then needs `<QTest>`, `<span>` and the test platform header. The struct keeps the nullable-message form, because the sale's e-mail table relies on it, and both local copies are replaced by `CheckStep`. The shared routine takes the form widget and the `TestPlatform` separately, so the dialog and the card can both call it. The sale's `playSteps` keeps only its own setup: it builds the form, fills in the complete sale, then hands off. In the dialog test I keep the extra assertions that depend on the expected focus, that the dialog stays visible and the year files don't exist. I read the focus from `steps[step]` directly, since the local `expected` reference goes away.

One edge: the shared routine clears `platform.boxes` before the click. Boxes left over from setup then can't break the "no box" or single-text comparisons. Row labels become "passed" in both suites. The steps themselves and their order stay as they are, so each row should still stop at exactly its own check. The existing rows pin that down.